Several test sources for the shredder no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, case tables pack several entries onto one line, and some statements run past the line width. Long registry-hive string concatenations are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces a large diff, which hides real changes in review and gets in the way of any format check. The test files should be laid out exactly as the formatter would produce them. Test behaviour must not change.

The dialog test file is the one I'm on now. Its `Settings` helper builds the machine hive as one long expression, with adjacent string literals, the `KNR_BIN_DIR` and `KNR_FAKE_PVG_DIR` macros, `number`, and a `(hideQuickShred ? "1" : "0")` term joined by `+`. The continuation lines are aligned under the first literal by hand. The path-listing case table lines up its trailing comments at a fixed column that is wider than the formatter would pick. The drop-acceptance table puts five `{dropped, accepted}` pairs on one line and three on the next. `LogRows` has a `for` header that runs past the width. The `ASSERT_EQ` on `RowPaths` wraps its vector inside the argument list. The `user.reg` write in the previous-versions test hangs `+ c.leavePV` at the end of a continuation.

None of this is a bug. The layouts were written by hand and never passed through the formatter, so every later run of the formatter rewrites these spots and mixes noise into real changes. The same thing shows up in the sibling tests that write `machine.reg` and `user.reg` hives and in the `Shred()` lambda. It also shows up in an `INSTANTIATE_TEST_SUITE_P` name generator and in a sorted `EXPECT_EQ` vector. So I'll treat this as one sweep over the test tree, not a fix to a single file.

I could protect the hand-made tables with formatter-off markers so that the aligned comments and packed pairs stay as they are. I don't think they earn that. A list of drop cases reads fine with one entry per line, and the comments stay readable with the formatter's tighter spacing. Off-markers would also let these regions drift away from the style again. Hand-tweaking toward what I guess the formatter wants is also weaker than simply accepting its output, because only its output is stable when it runs again. So I'll take the formatter's result as it comes, including the odd-looking splits where a line breaks between `KNR_BIN_DIR` and the literal that follows it.

The main risk is changing what a test checks while only meaning to move whitespace. Breaking a line between adjacent string literals, or between a literal and a macro that expands to one, leaves the concatenated string the same. I'll still check each hive string so that no quote, `\n` or backslash moves into a different literal. In the expressions that mix `+` with literal pasting, such as `"\"HideQuickShred\"=dword:0000000" + (hideQuickShred ? ...)` and the `"\"ShredAlgo\"=dword:0000000" + std::to_string(preset)` case next door, the grouping has to stay the same. The extra indent the formatter adds on `+` continuations must only be indentation. In the case tables, each initializer must keep its pairing and order, and the trailing comma stays.

Nothing outside the tests should need to change. If the project has a format config or a CI format step, it is probably already what produces this layout, but I'll confirm the config is checked in so the result is reproducible and not tied to whichever formatter version happens to be installed. I'll also check whether other test or source files have the same drift and include them in this sweep.

No new test fits a whitespace-only change. What needs pinning down is that every affected suite passes exactly as before. That covers the list ordering and dedup cases, drop acceptance, browse and remove, log row counting, the previous-versions drive case, and the forensic ext4 instances, whose generated names must stay the same. A second formatter run over the touched files should then produce no further changes.